The weight panel repaints all of its text every time a new weight arrives, even when only one digit changes. We want it to repaint only the glyphs that actually changed, including clearing any glyph that disappeared. What ends up on screen must still match what a QLabel would show. This keeps updates cheap at large font sizes.

Right now TGlyphImageCache::Draw does everything in one step. It rounds the position to 1/64 pixel, splits it into a whole pixel and a fraction, fetches or builds the cached image for that fraction, and paints it at pixel plus the image's offset. The caller never learns which image went where. So the panel cannot compare the old text's glyphs with the new one's, and cannot tell which device rectangles to invalidate. I'll split that work into Place, which returns a TPlacement holding the image and the top-left point, and keep Draw as a thin wrapper that paints a placement. That way Draw's pixels stay exactly as they are. Two placements count as equal when they have the same point and the same QImage cacheKey, so the panel can diff them cheaply. The union of Area() over the glyphs that differ gives the region to repaint.

The tests need to pin down several things. What the window's backing store shows must equal a QLabel through a sequence with repeated texts, shorter and longer texts, size changes and an alignment change. Enough of those updates must be partial paints. The panel's measured advances must match QFontMetrics.